Each installable seam (operation face changes, interaction contents check, reference queries, pivot point solving) should install the same way, with the installer depending only on the seam's header. Pivot point solving keeps its own pointer, which breaks that consistency and risks static-initialisation-order trouble.

Right now InstallOperationFaceChanges, InstallInteractionContentsCheck and InstallReferenceQueries are declared in their headers but defined out of line in core and model source files. Each is only a one-line forward to InstalledSeam<T>::Install. Pivot point solving does not use the seam at all. It keeps a file-local, constant-initialised s_pivotPointSolving pointer with its own comment explaining why static initialisation from another file finds it ready, and SolvePointOnEntities reads that pointer. That is a second mechanism for the same job. I want one: InstalledSeam already exists to give that guarantee.

So I make each Install function inline in its header, include InstalledSeam.h there, and drop the definitions and includes from the source files. ReferenceQueries.cpp still uses its Installed alias and now gets InstalledSeam through its header. SolvePointOnEntities calls InstalledSeam<PivotPointSolving>::Get() and keeps returning -1 when nothing is installed. The pivot header's install declaration probably needs the same inline treatment, which I still need to check. Tests should cover three things: an install done during another file's static initialisation is visible at use, each Install returns true, and with nothing installed the callers fall back, for example with -1.